The randomized gene generator almost never produces gene data that ends with the start of a marker ("g", "ge" or "gen") right before the next gene's marker. So the parser's handling of these near-overlapping markers goes largely untested. The generated cases should hit this boundary often.

Right now the generator sizes `gene.data` with `below(25)` and fills it with either a random byte or a letter from `kAlphabet`. It then scans the data for an embedded "gen" plus a following byte, which it probably treats as an accidental marker. A trailing "g", "ge" or "gen" that runs straight into the next gene's "gen" marker can only show up by chance, and that is rare. This is exactly the case where a scanner that restarts wrongly after a partial match would misplace the boundary. So I want to plant such a tail on purpose, with about a one-in-three chance.

I overwrite the last `tail` bytes with a prefix of "gen", where `tail` is 1 plus `below(3)`, capped at the data size so that empty or short genes stay in bounds. An empty gene gets a tail of zero and nothing is copied. I do this before the scan on purpose. The scan requires `at + 4 <= size`, so a prefix sitting at the very end is not touched by it. An earlier "gen" in the data still is, which means the existing cleanup of embedded markers keeps working unchanged. One side effect is that `below(3)` is now drawn on every call, even when `chance(3)` fails, so the random sequence for a given seed shifts. Any expectations tied to a specific seed probably need to be looked at. The tests should confirm that genes ending in each prefix round-trip through the parser with the correct boundaries.